The struct that describes one entry in the form's control table is named as a "spec", and so are the variables that hold it. The name says nothing about what it is: one row of the table that says how the main window's controls are made, drawn, coloured and wired up. Readers of the window code, the control factory and the tests have to work out that "spec" means "table row". The type and every use of it should carry a name that matches the table. No behaviour should change: controls, colours, clicks, check boxes and tests should all work as before.

In the main window, each NativeControl points back to its entry in the control table through a `spec` member. WM_DRAWITEM passes `*control->spec` to DrawControl. OnCommand reads `spec.type`, `spec.name` and `spec.click` to decide whether a click toggles a check box or runs a form command. OnControlColour reads `textColour` and `background` through `control->spec`, and CoverClientArea saves `native.spec->name`. These fields are all exactly what one row of `Controls()` holds. The word "spec" is only a leftover name, and it hides that.

The struct is being renamed to ControlRow, so the member on NativeControl becomes `row` and the locals follow it. I keep the logic in this file as it is. The check-box branch still comes before the click branch. The early return to DefWindowProcW still happens when neither colour is set. The background brush is still returned only when a background is given. I could keep the member as `spec` and rename only the type, but then `control->spec` would point at a ControlRow, and that mismatch is exactly what this rename is meant to remove. A type alias for the old name would hide the same confusion, so I don't add one.

Other places have to change with it. NativeControl's declaration gets the new member name. The control factory's KindOf, DrawSpeedButton and CreateNativeControl now take a `const ControlRow&`. The form's FindControl probably returns `const ControlRow*` now. Whatever declares DrawControl needs its parameter type updated. Any other user of the old name still needs a look with a project-wide search, because a missed spot will simply fail to compile.

The tests need only the rename. The window test still walks `Controls()` and checks class, parent, tab stop, BS_LEFTTEXT, caption, hint, font and the WM_CTLCOLORSTATIC colours against each row. The form test still checks that parents come first, that names are unique, and that option types match. If these pass unchanged apart from the names, they confirm that behaviour has stayed the same.